The lesson-times form currently accepts and saves a morning or afternoon pair whose end is not after its begin, such as 13:00 to 08:00 or 08:00 to 08:00. That stores nonsense times. Such a pair should be refused with a clear message naming both fields, and both fields should be marked. The typed times should stay, and nothing should be written. Empty or half-filled pairs should still save as before.

Today Unterrichtszeiten_Schreiben opens a transaction, reads the row again and writes the four times. Its only check on the times themselves is whether Zeit_Speicherwert can store each time, so an inverted pair goes straight into the table. The form's cmdOK_Click likewise checks the times only for each box being a time of day up to 23:59. I want one rule shared by the form and the write function. The form needs it to mark the boxes and show a friendly message. The write function needs it so that no caller can store an inverted pair. It throws plat::DbError before the transaction starts, so nothing is written. Putting the rule only in the form would leave the model open.

Edge cases: both pairs can be wrong at once, so the rule returns every offending pair and the form lists each one. Equal times count as wrong. A pair is only compared when both texts parse as a time other than 00:00, because 00:00 means "no time". So empty or half-filled pairs pass, and unparseable text is left to the existing time check. A test should cover morning-only, afternoon-only, both, equal times and the allowed half-filled cases. It should pin down the exact message, the marked boxes, that the typed texts stay, and that the table is unchanged.